A frame in the dialog resources is all or nothing today. Every dialog that uses it gets every one of its lines. The settings dialogs of the device families differ, though. Some have four channel buttons and some have sixteen. Some have a copy box, a watchdog, or less/more buttons, and others do not. So one shared settings frame cannot serve them all. A dialog should be able to say how many channels it has and which optional parts it wants. The frame should hold each part once. A dialog that asks for a part the frame does not have, or a count out of range, should fail the build with a clear, located message.

Right now a frame is a list of lines before and after OWN, and each line is copied unchanged into every dialog that names the frame. When a dialog reads FRAME, only the frame's name is looked at. Anything that differs between dialogs has to live in the dialogs themselves, or in separate frames. For the family settings dialogs that means the channel bar and its optional parts get copied again and again. I want one settings frame that gives every family dialog its shape.

I will let a frame line start with a condition in brackets. [PART] means the line is taken when the dialog names PART. [!PART] means it is taken when the dialog does not. [CHANNEL n] means it is taken when the dialog has more than n channels. The FRAME line of a dialog then becomes FRAME name [CHANNELS n] [PART ...]. I chose this over putting counts or lists inside the frame syntax because each line stays an ordinary CONTROL line, and the frame reads top to bottom as what the dialog gets. Any expansion or loop form would be a second language to learn. The per-line condition is also how the existing name-plus-offset ids like IDC_CHBAR_FIRST+3 stay useful: each channel button is just another line.

While the frame is read, every line goes through a parse of its condition. The frame records the set of part names its conditions use. It also records whether it has any per-channel lines. The dialog side replaces the plain frame pointer with a use record holding the frame, the channel count and the named parts. That is what the dialog emitter then filters against. The header comment of the compiler has to describe the new FRAME syntax and the meaning of each condition.

Every error should name its file and line. A dialog that names a part its frame never mentions gets "frame P has no part CAT". A frame with channel lines used without CHANNELS gets "needs CHANNELS n". CHANNELS outside 1 to 16 is an error. On the frame side, [CHANNEL n] with n outside 0 to 15 is an error, and so is any bracket that is not one word, a negated word, or CHANNEL plus a number. The frame errors point into the frame file, not the dialog. Lines without a condition, such as IDC_CHBAR_FIRST itself, are always taken. So channel 0 is present once CHANNELS is at least 1.

The tests should pin the exact control ids in order for a small frame under several FRAME lines. With CHANNELS 1 and no BOX, the [!BOX] static is taken. With CHANNELS 2 BOX, the box and the second channel button are taken. With CHANNELS 16, DOG and BOX, everything but the [!BOX] static is taken. Parts may be named in any order, and the dialog's own lines still land where OWN is. Each mistake should give exactly one error with its full text.

A second test should read the real settings frame with the real id header. It checks that for 4, 7 and 16 channels exactly that many buttons are present, and exactly that many of the 1700-based labels. It also checks that IDC_CHBAR_LESS, IDC_CHBAR_MORE, IDC_WATCHDOG_GROUP, IDC_WATCHDOG and IDC_COPY_NAME show up only when their parts are named. That settings frame file and its conditioned lines still need to be written to match. The family dialogs probably need their FRAME lines updated to name their counts and parts.